When the row-request MAC write in WriteCalibrationRow fails, the calibration block is still sent. The gauge keeps whatever row it had selected before, so the block overwrites an unknown row. A failed row request should stop the write, show the usual verification-failed message and return 1.

Right now WriteCalibrationRow drains host errors, leaves raw calibration output, and writes kRowRequestWord to the MAC. It then waits twice for the settle delay and always sends the block write to cmd::kDataFlashBlock at the target address. WriteMac returns a HostCode, but the code throws it away. If the request fails, the gauge has not switched rows, and the 32-byte block goes into whatever row was selected before. The read-back afterwards might report the failure, but by then the wrong row has already been overwritten.

I'll keep the result of WriteMac. After the existing delays, I'll check it for nonzero before the block write. On failure, I'll show kRowVerificationFailed and return 1. This keeps the documented contract of 1 plus the verification message, so callers don't need a new outcome. The header comment should also say that a failed request sends no block write.

The test should fail the row-request word write, 0x0001 on the MAC, and check three things. The function returns 1. No WriteBlock call is made. The only message is "Calibration Row written failed verification.".